A revocation load result can currently be built with both a revocation and a detail message, or with neither, and nothing stops that. Such results are ambiguous for callers deciding whether a build is revoked. Construction should reject these states so that every result carries exactly one of the two.

RevocationLoadResult is a plain aggregate with two optionals, a revocation and a detail string. Only _bad is provided, and it fills in detail with no revocation. Callers can brace-initialize it however they like, including with both fields set or both empty. Downstream code then has to guess which field wins. I want the invariant enforced at construction rather than re-checked by each consumer. I could swap the pair for a std::variant, which the header already includes, but that would change every access site. A constructor that takes the same two optionals keeps _bad's brace return and the existing field access unchanged. The constructor moves both arguments into the members and then calls requireExactlyOne from the exactly_one helper, passing a context name.

I need utility for std::move. Adding a user-declared constructor ends aggregate initialization, so I still have to check the other call sites that use designated initializers or default construction. Tests should check that revocation-only and detail-only results construct fine, that _bad works, and that both-set and both-empty fail however requireExactlyOne reports the error.